Several sources, in both the tests and the application, no longer match the project's formatting rules. Some statements run past the line-length limit and are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour. Reviews then show only real changes.

The code itself is fine. The problem is layout. In this test file, the data rows in dialogTexts_data, the StoreRawSettings call in choosingTheLanguage and the SetChildFactory call in changeClosesTheLanguageBoundWindows are all written as long single lines or with hand-chosen breaks. Other files have the same issue: the connect calls in MDIForm1 and MainMenus, the MessageBox::show call in FileCommands, and the rows in the main-window tests. MDIForm1 also includes MainToolBar before MainTitle, which breaks sorted include order.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from the formatter again and leave the check failing. I accept whatever it produces, even where it looks odd. The Chinese row in dialogTexts_data is the clearest case: the formatter probably measures width in bytes, not display columns, so it pads "帮助(&H)" and "英文" into uneven columns. I will leave that alone, because touching it would only be undone the next time the formatter runs. I also check that reordering the includes does not change anything, since each header should stand alone.

Nothing that matters at runtime changes. The string literals, QStringList contents, settings keys and values, factory lambdas and the closeEvent condition all stay token for token the same. The existing TestLanguage and TestMainWindow cases are the safety net. They should pass unchanged, with the same data-row names and expected captions. Beyond that, a formatter dry run over the touched files should report no remaining differences.